The editor's file-drop test and the quiz file-handover test each contain their own identical helper that drags URLs onto a window and drops them. Two copies can drift apart, so a fix to one might silently miss the other. Both tests should share one drag-and-drop helper.

In the editor test, the private static ablegen builds a QMimeData holding the URLs. It sends a QDragEnterEvent at the window's rect centre with CopyAction and returns false if the enter is not accepted. Otherwise it sends a QDropEvent and returns whether that was accepted. The quiz test carries a character-for-character copy of the same helper. I am moving it into a shared ablegen.h and including that header in both tests. The call sites stay the same, because both already call ablegen(window, urls) unqualified.

The quiz test is also being tidied in the same pass. Its local Quiz fixture moves into quizharness.h, and callers construct Quiz without the folder argument, so the shared harness probably sets the vocabulary folder itself. That needs checking. The shared helper must keep the exact semantics, meaning the early false on a rejected enter. ablegenNurEinerDatei depends on that to assert that two dropped files are refused. Existing tests then pin the behaviour in place, and ablegen.h should include the QMimeData and QDropEvent headers it needs.